CachedFile::findRows has grown into one long function. It does the whole-file precheck, tracks which elements open and close, assembles node values and takes runs of node bytes, all inline. It is hard to read and change. Split it into named steps without changing which rows come back.

findRows clears the rows and returns early when the matcher matches nothing or there are no nodes. It then runs a precheck that the comment explains: if neither the file bytes nor the copies hold any of the texts, no node value can. After that it probably walks the nodes inline. I want each step behind a private const member, because each one needs CachedFile state: copies_, rawNodes_, paths_ and elementNames_. The precheck answers true when copies_ is non-empty and the matcher may match within it. Otherwise it needs rawNodes_ > 0 and a possible match within fileBytes. Path tracking builds the chain from path up through parents to kNoPath and reverses it. It keeps the shared prefix with the open paths, ends the deeper open elements and starts the new ones. It returns at once when the path is already the innermost open one.

valueOf joins pieced values into scratch.spliced, so the view it returns is only good until the next call. blockOf assumes the nodes [first, last) are contiguous, share one kind of storage and have no pieces. Callers must keep to that. Scratch needs openPaths, chain, spliced and decoded, and those fields may still need adding. Tests should pin the rows for nested paths opening and closing, for pieced values, and for files that hold only copied nodes or only raw ones.